The terminal front end still carries window-only duties. It has stub versions of the merge dialog and the reader window that only print an error. Headless runs also go through the shared front-end interface to show refusals and reports.

Each kind of report (job, export, search, find) has its own differently named show and JSON-write call. Because of this, every headless runner passes its own show and write callbacks. I want the terminal side to deal only with terminal output, and the window side only with windows. Showing or writing any report should be one uniform operation, so that headless runs can share one code path without per-kind glue.

Today TerminalFrontEnd implements the whole shared front-end interface. That includes RunDialog and ShowReader, which exist only to say that no display is available. RunDialog also prints the help for bad arguments, and both return kExitRefused. On the report side there are four public show methods: ShowJobReport, ShowExportReport, ShowSearchReport and ShowFindReport. There are three JSON writers with three names: WriteJsonReport for jobs, WriteExportJsonReport and WriteFindJsonReport. Because the names differ, the headless runner takes a `show` lambda and a `write` lambda for each job kind. FinishHeadless also threads a separate FrontEnd through just to show warnings.

I am splitting the interface. The Qt front end becomes a window face: it keeps ShowMessage, ShowHelp, ShowWarning, RunDialog and ShowReader, and drops ShowRefusal and the job report. The terminal face keeps everything about text output. With that split, the terminal stubs for the dialog and the reader have no interface left to satisfy, so they go. I also drop the include of app/front_end.hpp from this file, since nothing here needs it any more. The "no display" fallback those stubs gave, with its message, help and refused exit, must still happen somewhere. I need to check that the code choosing between window and terminal still reports it rather than silently doing nothing.

For the report calls I am using overloading rather than keeping distinct names and more lambdas. If every report kind is shown by ShowReport(report) and written by WriteJsonReport(report, file), a single template can call both on whatever report it holds. Then RunWithoutWindow no longer needs show and write parameters. Keeping the distinct names would mean either the lambdas stay, or a traits table maps each report type to its method, and both are more machinery than the overloads. The cost is a collision. The private helper that prints the done, failure, stop and totals lines is already called ShowReport. Overload resolution would still pick the right one by arity, but a private four-argument ShowReport next to four public one-argument ones reads badly. So I am renaming the helper ShowLines. The job and export overloads then forward to it.

The behaviour of each report must not drift in the rename. The export report still passes its totals as the stop line only when it stopped and the output is quiet, because a quiet export does not show totals. The find report still ends the progress line first, warns about problems and about a stop, and prints its rows. The search report's success field is now named `searched` instead of `refused`, so its warning condition reads `!report.searched` in place of `!report.refused`. The meaning should be the same: warn when the search itself did not run. I need to confirm the field is renamed wherever SearchReport is built.

Other places must follow. That includes the header declarations, the QtFrontEnd and DialogFrontEnd methods that no longer exist, and RunDialog now taking a const MergeSettings. It also includes every caller of the old names in the headless runners and any test doubles of the terminal face.

Tests should pin down several things. Each overload must reach the right output: job pairs and totals on standard output, export lines, search warnings, and find rows. The quiet export stop line must still appear on standard error. The JSON file written for each report kind must hold that kind's content. The exit status of a headless run must still become the failure status when the report file cannot be written, and 128 plus the signal when one stopped the run. Finally, asking for the dialog or the reader without a display must still produce a message and a refused exit.